Range requests for an item of an engine-backed book have no file span today, so every range falls back to a whole-item read from the engine. A large media item read in many small ranges gets read whole each time. After the first read, later ranges should cost only their slice.

Today stored_span only handles a ZipSource. It returns nothing for a VireoSource, so the server falls back to read_resource for every range of an engine item. The engine only reads an item whole, so each slice of a 300000-byte item pays for the full read. I want to keep the last item read, as a memory file, with the book's source, and hand out a FileSpan over it. VireoSource is a small value struct that is copied with the Book. That is why I give it a shared pointer to a kept-item holder, declared here only as a forward-declared struct and a factory, the same way ArchiveSlot is done. Every copy then shares one memory of the item, and that memory goes when the last copy goes.

I keep only one item at a time, under a mutex, and drop the old bytes before reading the next, so memory stays bounded. A failed read or a refused item gets no span. Allocation failure also returns no span, so read_resource still reports the text. The test should check that three ranges of one item hit the engine once with the right slices, that switching items replaces the kept one, and that a refused item has no span.